The merged-append path in the table core writes the data file by hand. It reads and rewrites raw header bytes at fixed offsets, forces each record's deletion flag, places the end-of-file marker itself, and on failure truncates and restores the header with byte writes. It also repeats the header-lock boilerplate in two places. Other code that appends or rolls back records probably has to follow the same layout rules. I want this path to go through the shared record-file layer, so those rules live in one place and a change to the file format cannot leave this path quietly out of step.

Today `append_merged` does several low-level jobs itself. Before writing, it saves 7 bytes from `DbfHeader::kDateOffset` as the header snapshot. It computes `records_end` from `header_.record_offset(count + 1)`. It then builds a buffer, overwriting the first byte of each accepted record with a space, and flushes the buffer at a running offset once it reaches `kRecordWriteBytes`. Finally it appends `kEndOfFile` to the last flush. On rollback it writes the snapshot back, truncates at `records_end` and rewrites the end-of-file byte. Header locking is spelled out twice, each time with its own `EDBEngineError` on timeout. All of this is layout knowledge that belongs with the records abstraction, not inside the merge logic.

My plan is to take a records view up front and keep three things: its count field, for rollback; a run string; and the record number `run_first` where that run starts, beginning at `count + 1`. Tracking record numbers instead of byte offsets lets the records layer compute positions itself. After each flush I advance `run_first` by `run.size() / header_.record_length`. That division is exact only because each appended record is one full record length, which `records.record(i)` should guarantee. The final flush passes `true` so the layer writes the end-of-file marker. It has to happen even when the run is empty, for example when every record is refused or the last loop flush drained the buffer, because the old code always wrote the marker.

One thing I must not lose is the forced deletion flag. If `write_appended_run` does not clear the first byte of each record, a source record marked deleted would land in the table still deleted. I need to check that the helper does this, or add it there. The two lock sites become a single `lock_header()` that returns the held `ByteLock`, which keeps the same error in one spot.

Rollback keeps its order. The count field is restored under the header lock only if `counted` was set, then `cut_after(count)` has to both truncate and put back the end-of-file byte. Tests should cover:
- a batch larger than `kRecordWriteBytes`, so several runs are written with the right record numbers;
- refused records being skipped;
- a source record flagged deleted coming out undeleted;
- a failure after the count write, which must leave the header bytes and file length exactly as they were before.